The benchmark runs under whatever kernel level the library chose, which may be fixed by QEL_KERNEL_LEVEL, but it never says which one. Results can't be read or compared without knowing the level. The benchmark should print the kernel level in use before its table of medians.

The header declares chosenKernelLevel and kernelLevelNamed. The only name-for-level helper is an inline kernelLevelName in a test header, so the benchmark can't reach it. kernelLevelNamed keeps its own array of the four names and matches the value against it by integer index. That means the spellings live in two places, and the parser depends on the enum's numeric order. I'll move kernelLevelName into the library, declared next to kernelLevelNamed, and delete the test copy so tests use the public one. kernelLevelNamed will then loop over the four enumerators and compare against kernelLevelName(level), so the names have one source.

The benchmark's main prints "kernel level" followed by the name of chosenKernelLevel(), and flushes stdout before loading plug-ins. Null values and unknown values still give `best`. A test should pin two things. First, kernelLevelNamed(kernelLevelName(l), best) gives min(l, best) for each level. Second, case handling stays as sameText makes it.